The job list, the "add files" dialog and the item properties dialog all fill their format lists from the command manager's full set of formats. That set includes entries that should never be offered to the user. These three places should list only the formats meant to be shown, so users don't pick from, or see, entries that don't belong in the interface.

Today three UI entry points read m_commandManager->Formats(): the job list view binds to it in HookControls, TaddDlg takes it in addFiles, and TItemDlg takes it in ShowItemProperties. That list probably also carries internal or hidden formats. Those leak into the combo boxes and the view's format column. I want a separate accessor on the command manager that returns only the user-visible formats, and I'll pass that in these three places. The alternative is to filter inside each dialog, but that would repeat the rule three times and could let the view and the dialogs disagree. Formats() stays as it is for non-UI callers that need the full set, which still needs a look.

The risk is index alignment. If the dialogs or the view map a combo index or a stored format id back into a list, that lookup must use the same shown list. Otherwise a job whose format is hidden could resolve to the wrong entry or to none. markUnavailable and the "first format this machine can make" ordering in addFiles also need checking against the shorter list. A test should check three things: a hidden format never appears in either dialog's combo, choosing an entry saves the intended format, and an existing job with a hidden format still displays sensibly.